When a serial port can't be opened, or drops out while in use, the operator only sees a bare "Can't open serial port" or "Serial port lost" with no cause. The system's reason should appear beside the message, both on the console and in GUI message boxes, so failures can be diagnosed.

Today the Host interface has only showMessage(text, caption). SerialLink calls it with a fixed string when m_io->open fails, and the OS error never reaches the operator. ConsoleHost prints "caption: text" through the text filter and then adds whatever answer string it is given. I want a showMessageDetail on Host. Its default body folds the detail into the text on a second line, so hosts that don't override it still work. ConsoleHost overrides it to print "caption: text: detail". The detail is system UTF-8, so it has to bypass m_filter, which is why it travels through write's answer argument. For that, answer becomes a std::string instead of a const char*.

showMessage then delegates to showMessageDetail with an empty detail. With an empty detail there is no trailing ": " and the Enter prompt behaves as before. A test should check both the empty and non-empty output, and that the filter touches only the text. The lost-port path in SerialLink uses this too, and a message-box host probably wants its own override for detail text.